The USB Black Box driver has two small faults and one gap. A unit whose product string descriptor is genuinely empty gets asked for it again on every product query, because an empty product text is taken to mean "not read yet". The receive-queue check adds onto whatever value the caller passes in for the byte count instead of reporting the count itself. And how received frames are queued, capped, dropped on overrun and handed out one frame per read can only be exercised with a real unit attached. Each device's product should be read once, the reported byte count should be exact, and the queue rules should be testable without hardware.

Today each Listed entry keeps a QByteArray product, and getProductString treats product.isEmpty() as "not read yet". That works only while every unit reports some text. A device that answers with an empty string descriptor, or a length of zero, is read again on every call. refreshDevices copies the product from the earlier entry for the same libusb_device, but an empty product carries no record that it was already read. I am adding a productRead flag to Listed. It starts false in refreshDevices, is copied over with the product when the device is still present, and is set to true right after the descriptor text is stored. The test in getProductString then checks the flag. Error returns keep the flag false, so a failed read is retried the next time, which is what should happen.

The packet handling sits inside Opened as a std::deque<QByteArray> with a separate overrun bool, capped by MaxQueuedPackets. receive() pops the front and sets overrun when the queue is full. checkRxQueue sums the packet sizes, and read() copies at most bytesToRead bytes from the front packet and throws the rest away. None of this can be tested without opening a real device, because it lives in private members. checkRxQueue also has a real bug: it does `bytesInQueue +=` over the packets and never clears the caller's value first, so a caller that passes in a non-zero variable gets a wrong count.

I am moving these rules into their own small class, UsbPacketQueue, in usb_packet_queue.h. It has push, isEmpty, bytesWaiting, takeOverrun and take(buffer, max). Opened then holds one of these in place of the deque and the flag. I could have made the deque logic testable through a friend test or a fake libusb, but that drags libusb into the test for what is plain container logic. A value type with a capacity given at construction is simpler to reason about and to test. MaxQueuedPackets leaves the black box header. Whatever capacity the live queue gets now comes from the queue's own default, and I need to confirm that it still matches the small bound the header comment promised.

The rules have to stay exactly as they are. Each read takes one packet. A packet shorter than the buffer is returned short. When a packet is longer than the request, the tail is dropped and is never treated as the start of the next frame. When the queue is full, the oldest packet goes and an overrun is latched. takeOverrun reports that overrun once and then clears it, the same way the old code reset the flag after reporting it. An empty packet should not be queued at all. receive() already skips those by checking transferred > 0, but the queue should refuse them on its own as well. checkRxQueue now assigns bytesWaiting() to bytesInQueue rather than adding to it, which fixes the accumulation. read() hands off to take, so the memcpy and the <cstring> include leave this file.

The checks on an empty queue in read() become isEmpty(). The order stays the same: try one receive, then return RxQueueNotReady if nothing has arrived.

The test should build a queue with a capacity of three and check the following. Taking from an empty queue returns 0. Pushing an empty array leaves the queue empty. Short and long packets come out as 5 and 12 bytes, with the long packet's tail gone. A smaller 9-byte read gets the first bytes of the next packet. bytesWaiting sums the whole sizes. Pushing five packets into three slots keeps the newest three, with the first of them seen first, and takeOverrun returns true once and then false.